The thin separator lines in the Tasks screen and the Today tasks card are each hand-built, and they differ. The Tasks one sets a plain frame shadow and the Today one does not, so they can drift further apart. The list on the Tasks screen also sits flush against the divider. Separators should look the same everywhere, and the list content should have a little breathing room below the line.

Right now TasksView builds its divider inline. It makes a QFrame with an HLine shape and a plain shadow, fixes the height at 1, and gives it a "color: palette(mid)" stylesheet. TodayView::buildTasksCard does almost the same but skips the shadow setting. The duplication has already caused a small mismatch. I'd rather have one shared Divider widget in the shell, next to EmptyStateView and Sheet, and have both screens construct it. The alternative is fixing each call site, and that keeps the copies alive. TasksView then needs the new include, and the local QFrame goes away. I should check whether anything else in the file still uses QFrame before I drop its include.

Separately, content_ is the QStackedWidget that swaps between list_, empty_ and emptyCompleted_. It starts immediately under the divider. I'll give it a 6-pixel top contents margin and zero on the other sides. That spacing then applies to all three pages, not just the list. A test or visual check should confirm that the divider is still 1px tall in the palette's mid colour, and that the stacked content starts 6px below it.